The Galdan expense import setting, which maps each product kind code to a Nemoria expense category, has no working menu command yet. Choosing it from the main window should open its master grid editor, as the other master menus already do.

addMasterEditorServices goes through a fixed list of handler names: K8Click and the others up to MnTaniKBClick. For each one it registers a command in the CommandRegister (the one from services, or programCommands() when services has none). The command calls openMasterEditor with its own name. MnGtoNClick is not in that list, so the menu item has nothing to call. The real fix is just to add the name to the list. I am not writing a separate registration, because openMasterEditor already does the work of mapping a handler to a form. MasterFormOfHandler needs a matching entry from MnGtoNClick to TFrGtoN, or the lookup will fail.

The form has a lot of behaviour, and I expect it probably lives elsewhere. Its title is ガルダン 経費読込設定. It has a read-only name column. fSubCD takes values from 0 to 7, and 8 is refused while the row stays in Insert. A test should cover the handler-to-form mapping, the column titles, rejection of 8, that the posted value lands in M10GtoN.DB, and the kind names for 1 to 7 along with blank names for 0 and null.